When a run is made from a converted source file and later rerun from its record, the rerun's record loses the source file, its hash and format, and the original allele names. It also says nothing of which record was rerun. The rerun's record should name the source exactly as the original did and identify the record it reran, so that the provenance chain stays intact.

At present planRerun returns a RerunPlan that holds only what the rerun needs to open and analyse. That is the data path found, the label path, the cancelled flag and the bootstrap settings. The rerun opens the converted data file directly, so the session has no convertedFrom. writeRunRecord then fills the input facts as if the data file were the source, and the original source_file, source_sha256, source_format and allele coordinates drop out.

I will add a RerunOrigin struct to the plan. It holds the record path as given, the record's SHA-256, the optional source fields, and the allele and locus names in the same shape InputFacts uses. That lets the record writer copy them straight across.

The CLI carries the origin into a new optional rerunOrigin on Session. The writer uses the origin's source fields only when there is no convertedFrom. A rerun that does its own conversion keeps that conversion's facts, and a rerun of an unconverted run copies empty optionals. The writer then adds rerun_of, holding the absolute record path and its hash.

The existing rerun-equality test needs to drop rerun_of before it compares. The existing converted-source test also checks the following:
- source keys and allele_coordinates match the original record;
- rerun_of's sha256 equals the record's hash;
- the filename matches;
- the original record has no rerun_of.